Some rows in the price list have a code and a price but an empty description. The importer drops them today, so priced items go missing from the output. They should be read as items like any other priced row with a code.

In `Classifica`, a row becomes `Tipo::Voce` when column 0 is empty, column 1 holds a code with more than one dot (`punti > 1`), column 2 is empty, column 3 is not empty, and at least one of columns 5, 6, 7 has a value (`prezzato`). Column 3 is probably the text. When it is blank, the row falls through to `Tipo::Niente` and the item is lost, even though code and price are present. The fix is to drop the `!Vuoto(c[3])` requirement from the `Voce` test only.

I leave the `Articolo` and `SubVoce` tests alone. `Articolo` requires columns 5–7 to be empty, so it never catches a priced row and the order of the checks stays harmless. Whatever turns a `Voce` into a record still needs a look, to confirm it handles an empty description. A test should check that a row with a code, empty text and a price becomes `Voce`, and that the same row without any price stays `Niente`.